The tests that drive a real file dialog by typing a name and pressing Enter also have to deal with message boxes that the toolkit raises on its own, such as a confirmation the program never asked for. Today those boxes are found by checking every so often for whatever modal window is active. That depends on timing: on a slow or busy machine a box can be missed or recorded twice, and the tests become flaky. Each toolkit box should be recorded exactly once and answered No, however long the machine takes. The program's own boxes must stay apart from them.

In `TypingUser`, the modal runner handles the program's own message boxes by recording their text and answering them from a queue. For the file dialog it focuses the name field, types the text and presses Return. Around that it starts a `QTimer` firing every 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it records "[toolkit] " plus the text and calls `done(QMessageBox::No)`. Whether the box is caught at all, and caught only once, depends on where the ticks fall. A box that is still the active modal widget at the next tick, because its loop has not finished unwinding, can be logged again. The check also cannot tell a box the toolkit raised from any other modal box that happens to be on top.

The fix is to react to the box being shown rather than sample for it. An application-wide event filter sees every `QEvent::Show`. When the shown object is a `QMessageBox`, the filter records it and schedules the No answer. I'll keep this in a small RAII class that installs the filter on `qApp` in its constructor and removes it in its destructor. It then covers every way out of the runner, including the early return when acting as another user is refused.

A box can be shown more than once, so the filter marks each box it handles with a dynamic property and skips boxes already marked. To keep the program's own boxes out, the runner sets a second property on every box that reaches it before doing anything else with it, and the filter ignores boxes with that property. The answer can't be given inside the show handler, because the show comes before the box's modal loop starts. I'll queue `done(QMessageBox::No)` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs inside that loop the way a user's click would. Since the box is the context object of the queued call, the call is probably dropped if the box is destroyed first. The filter returns false in every case so normal processing continues.

The explicit stop of the timer before the dialog's state is read goes away, and the filter lives until the end of the runner's scope. That looks harmless, since only message boxes are touched. The now-unused `QTimer` include still needs a look. I also need `<QEvent>` and `<QMetaObject>`. This is in the same spirit as fixing the report footer clock elsewhere, so that page pictures compare reliably.

The tests should pin down that each toolkit box appears in `boxes` exactly once with the "[toolkit] " prefix and is answered No. They should also check that boxes asked through the program's service appear without the prefix and are answered from the queue, not by the filter.